The template writer prints every real number with four fixed decimals, such as "_40.0000". The engine's reader gathers all the digits of a number into one integer, and when the text has a point that integer must stay below 32768. Ordinary values therefore overflow and load wrongly. The written text needs to stay readable. Any value that still can't be written that way should be refused with a clear message, not written out.

Right now Real formats with "_%.4f", so 40 comes out as "_40.0000". The reader takes every digit into one integer, which gives 400000. When a point is present that is well over the 32767 limit, so plain distances and speeds get misread. The fix is to write the shortest form that keeps at most four decimals: still format with %.4f, then strip the trailing zeros and a trailing point. That gives "_40" and "_-0.8". Lowering the precision everywhere would lose real fractions. Trimming keeps the value exact to four places and drops only the padding.

Some values still can't be written in a form the reader takes. Examples are 3.27675, which rounds to 3.2768 and has 32768 as its digits, and 40000. The rule in the comment only covers text with a point, but the check I'm adding counts the digits whether or not there is a point, so it is stricter. A Readable helper reuses Real and counts the digits the same way. RefuseTemplates then checks the distances, maxSpeed, accel, hitRadius and every burstPos coordinate, and names the template and the number in its message. Negative signs and the point are skipped when counting. Tests should pin that sample values like LodDist0 40, FarDist 400 and BurstPos -0.8 load correctly, and that 3.27675 and 40000 are refused with messages naming "3.2768" and "40000".